Duplicate detection for ids in prepared catalogues uses an unseeded standard string hash. A platform that serves ids chosen to collide can therefore make reading a section take quadratic time. Reading such a catalogue should cost about the same as reading one with ordinary ids, and distinct ids must still be kept apart. This matters because the catalogue text comes from outside and should not be able to stall the app.

Right now the id check strips a leading UTF-8 byte-order mark and hashes the id with std::hash<std::string_view>. It then linear-probes its own open-addressed vector of slots. Each slot stores the full hash and row + 1, so 0 marks a free slot. The table grows at half load to at least 64 slots. The hash does not depend on anything the process controls, so ids built to share low bits all land in one probe run. Each insert then walks the whole run and compares texts whenever the stored hashes match. That makes the cost quadratic in the number of hostile ids.

I'll drop the hand-rolled table and use the shared SeededTable<>, starting it at 64 slots. Its text-taking findOrAdd hashes with the process seed, while the hash-taking variants become findOrAddHashed. That split is why the other callers change, and why the seed moves out to netkit next to fixHashSeedForTesting. Keeping a private copy here with a seeded hash would duplicate the probing, growing and prefetching the shared table already has. The caller only needs "is this row the first with its id", so I'll compare the returned row with the incoming one. The equality callback keeps comparing table.id(earlier) with table.id(row), as before. I still need to confirm that SeededTable grows under load the way the old code did. The test should fix a known seed and pick several thousand ids and titles whose hashes share low bits under it. It then reads them with the real seed, checking that every id and title stays distinct and that processor time stays close to that for ordinary ids.